Opening and closing catalogues takes a session argument, but nothing shows that two sessions can hold different catalogues at the same time. If any of the open or close path goes through shared state, a second catalogue opened into another session could overwrite the first session's header or field list, or a close could write one session's entry count into the other session's file. I want it shown, and kept true, that each session keeps its own catalogue and that closing one never touches the other's data file.

OpenCatalog fills the header (EntryCount, FieldLen) and the Fields list of the session it is given and returns a nonzero handle. CloseCatalog writes the entry count back into the data file and closes it. The existing test covers one session with one catalogue, and it also shows that closing the same handle a second time fails. Nothing yet covers two sessions, so shared state in the open or close path would go unnoticed. That could be a file table, a current-catalogue pointer or a cached header. That path still needs a look, and if it does share state it has to move into the session.

I will pin this down with a test that uses two sessions side by side rather than opening two catalogues one after the other in the same session. The sequential case would not catch a second open overwriting the first. I use two fixtures that differ in every field the test checks. BOOKS has one entry, a 10-wide "Title" field, and "Title" as its first field name. COINS has three entries, a 4-wide first field, and "Line 1" as its first field name. If the header or field list leaked between sessions, the values would not match.

For the close side, I change only the BOOKS session's EntryCount to 7. Then I close COINS first and BOOKS second, so the handles are not released in the order they were opened. After that, the BOOKS data file should begin with kMbf7. The first 54 bytes of the COINS file, the header span the test compares, should match byte for byte what they were before either catalogue was opened. This proves each close writes only its own session's count, and only into its own file.